Every test fixture that talks to the shared test sshd repeats the same setup: it fetches the shared server, fails if it is unavailable, makes a temp directory and points the known-hosts file into it. The copies have already drifted, some using hand-rolled mkdtemp cleanup. One shared fixture should do this once, so each test keeps its own known-hosts file.

StreamOverSSH here calls testing::Sshd::Shared(), asserts it is ok, points sshx::SetKnownHostsFile at a "known_hosts" path in its own TempDir named "trel-stream-ssh", and builds target_ from the server's PasswordDevice(). The tools, services, run, exec and close-cancel fixtures do nearly the same. A few of them also keep sshd_, and two make their temp directory with mkdtemp and remove it by hand in TearDown. The shared support header that already holds AddSshDevice is the natural home for a base fixture, SshdTest, that owns sshd_ and dir_ and sets the known-hosts file. The header is renamed to sshd_fixture to match.

StreamOverSSH derives from it. Its SetUp first calls SshdTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing server stops the test before sshd_ is used, and it then builds target_ from sshd_. The local dir_ goes away. The inherited directory is named "trel-sshd-test" rather than "trel-stream-ssh". That only changes the temp path, and the test still has a known-hosts file of its own, so no test trusts or records another's host key.